While dragging in an orthographic pane, every step that changes the document repaints each pane of the window one after another on one thread, which makes drags feel sluggish. The panes a step changes should be drawn together on several cores, each looking exactly as it would if drawn alone.

Today CCameraView::paintEvent builds a QtFramePresenter and a QtOverlay around the painter, times the step under "Camera", and calls drawCameraView straight into them at clientWidth() by clientHeight(). C2DView does the same with drawOrthoView. That ties drawing to the paint event, so the panes render serially. I want the drawing split from the painting. drawFrame renders into a RecordedFrame at a given size, which also serves as the overlay. paintEvent hands the painter and the document's views, from context_.registry.viewsOf(doc_) or an empty list when doc_ is null, to paintFrame, which each view inherits from ConcurrentPane, and that schedules drawFrame for every pane and paints the results. The timing name and frame size become overrides. Each pane keeps its own Rasterizer, so the panes share no rasterizer while they draw concurrently.

Passing a ProjectionMemo lets the camera reuse last frame's projection. The risk is stale output, so the memo must be rebuilt when positions change in place, the camera turns, a triangle's vertices reorder, the width changes, or the fill mode changes. One test pins this down against a fresh rasterizer. A second test compares every pane with a lone render during a drag.